A running instance accepts every connection on its local socket and keeps each one open until it is answered. Any of the user's processes can open many connections and never send a question. Each one holds a file descriptor, so the index, the watches and the folder reads can run out of them. The program should hold only a bounded number of such connections, each for a short time. A later start should still be answered while they are present and after they are gone.

Today the newConnection handler takes every pending socket and hands it straight to serve(). Nothing limits how many sockets stay open, and nothing closes one that never sends a line. A client that connects without asking, or sends only part of a line, keeps a descriptor in this process indefinitely. I want a gate before serve(). It should count open connections, oldest first, up to kMaxConnections. When the count is full, it drops the oldest connection that has not sent a whole line yet. Dropping a connection that is being answered would break a real start, so if every connection is being answered, the new one is refused instead. Each admitted socket also gets a kQuestionWaitMs timer that closes it if no full line has arrived by then.

A connection counts as asked once canReadLine() is true. That readyRead hook has to be connected before serve() attaches its own, so serve() still sees the whole line. Sockets take themselves out of the list when destroyed. For that to work, the list has to be declared before server_, since the server deletes its sockets when it is destroyed. The test should open far more silent or half-line connections than a tightened RLIMIT_NOFILE allows, from a child process. It should then check that the descriptors held stay bounded and that a new start is still answered.